The sources in this CFB reading code do not follow the project's automatic formatting rules. One example is the compact one-line case labels in sectorIdText. Running the formatter over them today produces noise, so review diffs mix layout churn with real edits. Bring the code in line with the formatter's output and leave behaviour untouched.

In sectorIdText, each switch case currently packs the assignment to name and the break onto one line with the label. The formatter configuration expands these into a label line, an assignment line and a break line. The same configuration also drives the other reformatting in this set: one-line helper bodies such as text() get broken out, the wrapping column is widened so long exception messages reflow, and access specifiers and include order are adjusted in the test. I want this file to match what the formatter emits. Then the next real edit here produces a clean diff and not a reflow.

This is purely a layout change. The names for FreeSector, EndOfChain, FatSectorMark and DifatSectorMark stay the same, and so does the default branch that returns the number for ids at or below MaxRegularSector. No new test is needed. The existing tests that match messages containing these names should keep passing unchanged, and a formatter check on the file should now come out clean.